The batch tool's tests leave gaps. The geometry and pictures test is skipped whenever the build has no window views, so the geometry JSON, including the tab label texts, goes unchecked in those builds, even though the batch tool can still write it. A missing model file only has its exit status and message checked, not the empty standard output or the absent report. An option without its value, or given twice, only has its status checked, not the usage text. The tests should hold every failure to the same contract, and check the geometry in every build.

Today the batch tests have three loose ends. `AMissingFileIsAReadFailure` runs the tool on a path with no file and checks two things: status 1 and the read-failure message. The table in `ModelFailuresGoToStandardErrorWithoutAReport` checks four things for every other bad model: status 1, empty standard output, the message on standard error, and no `model_res.txt`. A missing file is just another model failure, so it should meet the same four checks. The same split exists for arguments. `AnOptionWithoutItsValueIsAUsageError` checks only status 2, while `WrongArgumentsShowTheUsage` also requires "使い方: femframe-batch" on standard error.

The plan is to fold both stray tests into the tables they belong to. For the missing file, I add a row whose `model` is nullptr, meaning "no file at the path given". In the loop, I copy the model into the scratch directory only when the row names one. Otherwise I pass `scratch.File("model.txt")`, which never gets created. I could add a separate flag to the row instead, but a null name reads naturally and keeps the struct at two fields.

One trap comes with the null row. Every failure message currently streams `c.model`, which for a null row would show only "(null)" in the gtest message, not which case failed. So every message now streams the resolved `model` path instead. That path names the case just as well, because each case runs in its own `ScratchDirectory`.

For the arguments, I move `--geometry` with no value, `--images` with no value, and `--images a --images b` into the `WrongArgumentsShowTheUsage` loop. They then get the usage-text check along with the status. A short comment above that test lists the kinds of misuse it covers, since the loop's strings alone are terse.

The larger change is in `WritesTheGeometryAndTheFivePictures`. It skips entirely under `#ifndef FEMFRAME_BATCH_HAS_VIEWS`, with the reason "no pictures and no tab labels". With the views reorganised, the tab label texts probably no longer depend on the window's drawing, so the geometry JSON, labels included, can be checked in every build. Only the PNG output still depends on the build. So I drop the skip and always pass `--geometry`. I append `--images` to the arguments, and run the PNG loop, only under a new `FEMFRAME_BATCH_HAS_PICTURES` guard. The JSON assertions stay unguarded: the `MemberLines` segment, "変位最大値" and "Ｍ最大値". I still need to check that the build defines `FEMFRAME_BATCH_HAS_PICTURES` for the test target under the same conditions that make the batch tool accept `--images` and write pictures. I also need to check whether `FEMFRAME_BATCH_HAS_VIEWS` is still used anywhere, or can go. If the macro is never defined where pictures work, the PNG checks would silently never run.

What the tests should pin down: a missing model exits 1 with nothing on standard output, the read-failure message on standard error, and no report file. Each malformed command line exits 2 and prints the usage. In every build, the geometry run exits 0, prints the report path, and writes the expected JSON. Where pictures are built, the five PNGs appear under a directory whose path contains a space and which did not exist before the run. The test name keeps "FivePictures" even in builds that skip them. That is acceptable, since the guard makes the dependency plain.